In the person-list import dialog, choosing an encoding the list cannot be read with empties the preview and the column fields. Switching back to a working encoding then loses the fields the user mapped by hand. The last list that read correctly should stay visible, along with its mapping. The status should explain why the new choice fails, and import should stay disabled until the list reads again.

Right now, when readListFile throws in readList, the catch block empties m_list.table and calls showColumns(true), which throws away the field choices. It then writes the exception message into lblStan and disables btnImportuj. Because the table is empty, the next successful read sees a different column count and rebuilds the mapping, so the hand-made mapping is lost. A second problem is that any later refresh, for example after the duplicates choice changes, overwrites lblStan with the status of a plan built on the emptied list. The error only lasts until the next refresh.

So I will keep m_list untouched on failure and store the message in a member m_readError, cleared after a successful read. refresh() will still plan and fill the grid from the last list, but when the error is set it will replace the status with the error plus a note naming the list read last via readAs(), and keep import disabled. The test should check, while the read fails, that the fields and preview stay, that changing cbDuplikaty keeps import disabled, and that the mapping survives the switch back to a working encoding.